The protocol headers and the code that includes them sit in the global namespace and use bare include paths like "protocol/...". This makes them collide with other code when embedded. Everything should live under an omf namespace and be included through an omf/-prefixed path, so the library can be installed and consumed as a unit.

The MessageVisitor header defines a CRTP template at global scope. It pulls in MessageCatalogue.h and expands Messages.def twice, once for the dispatch switch and once for the empty default Handle<Type> members, all through quoted "protocol/..." paths. MessageCatalogue.h and the other headers are moving under omf and onto <omf/...> include paths. So this header has to follow. Otherwise MessageType, Decoded and msg:: would no longer resolve from the global scope, and the old include paths may stop existing.

I wrap the whole class in namespace omf and switch all three includes to the angle-bracket omf/ form. The Messages.def expansions stay inside the class, so their meaning does not change. Only the enclosing scope changes. Users such as the factory code now sit inside namespace omf, and the test tool uses using namespace omf, so they should keep compiling. A build of every visitor user, plus the existing dispatch tests, should confirm that every message still reaches its handler.